This manager source does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. `BaseDovraSdkManager::logging` is written as a one-line function body outside the class. A few long expressions are wrapped at awkward points. Neighbouring sources are being brought to the same style, so this file stands out and makes reviews noisy.

The file should match the house style, with the code's behaviour left exactly as it is. A formatting check should then leave it untouched.

In this file, short guards and loops are written in a compact one-line form. Examples are `if (checks.empty()) return kDefaultPeriodMillis;` in `choosePeriod`, the `for (;;) self->logging(...)` bodies inside the subscription coroutines in `setCollectors`, the observer guards in `pass` and `reportNotInitialized`, and the slot-collecting loop at the end of `invokeAll`. The style the rest of the code is moving to puts every `if` or `for` body on its own line. It also keeps out-of-class function definitions multi-line even when the body is a single call, which is why `BaseDovraSdkManager::logging` needs to open onto separate lines. Class-inline one-liners elsewhere, such as `runtimeCheck`, stay compact, so the rule seems to be about out-of-class definitions only.

Nothing is broken at runtime. What is wrong is consistency. The same rules are probably being applied across the other sources in this pass, such as the use-case error conversion, the check operation and the broadcast channel. If this file keeps the old layout, every later edit here will pick up unrelated whitespace churn from the formatter. So I reformat the whole file in one go rather than piecemeal.

I could hand-edit only the worst offenders, but that leaves the file half-conforming. I could instead add braces around each single-statement body. That would go beyond what the style asks for and change far more lines than needed. The target is just the body on its own, indented line, so I keep the braceless form and only break the line.

Two spots need care because their wrapping changes rather than simply splitting. In `setNewUserId`, the `co_await self->sharedProvider()->setUserIdUseCase()->invoke(std::move(params))` call now fits on the continuation line after `auto ignored =`, so the break moves to after the `=` instead of inside the argument list. In `choosePeriod`, the `Log::warning` message is re-flowed so the first line carries more of the concatenation. I have to make sure the concatenated text stays the same: "Periodic interval of ", the value, " ms is not positive, using ", the default, and " ms". Only the line break between string pieces may move, never the literals themselves. The comment inside `parseSignedDecimal` about parsing with the sign attached, and the one in `requestIDWorker` about a host that asked for a check, stay where they are.

Coroutine lambdas need a look too. Splitting `for (;;) self->observer_ = co_await subscription.receive();` into two lines must keep the body attached to the infinite loop. A stray semicolon after `for (;;)` would turn the loop into a spin and detach the receive. Each split body has to stay the sole statement under its `if` or `for`. That matters most for `if (--remaining == 0) allDone(std::monostate{});` in `invokeAll`, where a misplaced statement would either complete early or never complete.

No behavioural test is needed for this file. The existing manager tests should pass unchanged. The test file being reformatted alongside is touched in the same pass. It also gains a mutex around `FakeSend`'s recorded state, which is a separate concern from this layout work. What I want pinned down is that running the formatter over this file afterwards produces no further changes. Beyond that, a quick review should confirm the warning text and every loop body are intact.